A document converted from XML to SWF may be read in pieces or, when the pieces cannot read it, as a whole. Today the tests only check that the output comes out right, and a correct result looks the same either way. If a cut splits something that looks like a tag, or plain documents start going to the whole-document path, nothing notices, and that costs time and memory on large inputs. I want the tests to show which path each conversion took. Pieces should be the normal path, even for small documents. Only what pieces cannot read, such as a document type declaration, should go to the whole document, and failures should be reported from there.

The piece tests check that a large tricky document compiles to the right tags and that a failure deep inside is reported with its line and reason. Both outcomes are identical whether the reader worked piece by piece or gave up and parsed the whole text, so the tests cannot see a silent fallback. I want the reader to report how many pieces it read, as `reader.pieces`, and to report zero when the whole document was read. That makes the path taken something a test can assert.

With that count, the cutting test can require `reader.pieces >= text.size() >> 18`. That is at least one piece per 2^18 characters, a floor rather than an exact count, so it does not tie the test to the exact cutting strategy. If a cut splits a tag-like run of text and sends the conversion back to the whole document, this fails. The failure test should see zero pieces in two cases: the out-of-range tag code, and the element left open in the middle. Both must be located in the whole document, so the count has to reflect the final read and not leftovers from the attempt in pieces. Whoever implements the counter has to reset it when falling back. That needs a check in the reader.

I also want a small table test covering three documents. A one-tag movie and the large tricky document must both be read in pieces, so small inputs are not routed around the piece path. The same small movie with a `<!DOCTYPE Movie>` in front must go whole. I state only `pieces > 0` for the piece-read cases, because the exact number depends on the cutting. A root that holds text of its own is also supposed to go whole; I note that in the comment, and it could later become another row.